When an SQMR solve falls off course and the rest of it is handed to GMRES, the human-readable report and the JSON output never mention it. Both should say that the switch happened, after how many SQMR iterations, and with which GMRES restart length, so that iteration counts and timings can be read correctly.

The report printer writes the watch and fallback outcomes and then the "solve" line with the iteration total, and json_solve emits a "watch" object holding iterations and grew, plus an optional "fallback" object. The solver can now stop SQMR at its checkpoint and continue from the iterate under GMRES. SolveResult carries switched_at (0 means no switch) and restart, but neither output reads them. So a run that mostly did GMRES work looks like a plain SQMR solve with an odd iteration count.

I'll key both outputs on r.switched_at > 0, so runs without a switch print exactly what they print now. The text output gets a "course" line before the "solve" line, giving the solver name, switched_at and restart. The JSON gets a "switched" object with "at", "solver": "gmres" and "restart", placed after "grew" and before the fallback object. Tests should cover a run with a switch, where the line and the object appear with the right numbers, and a run without one, where both are absent.